A full request can undo a release. If the host calls ReleasingAppRef and a full request arrives while the release is still inside the discovery library's close, the request starts the discovery worker. Once the close finishes, that worker opens a new session, so the host ends up holding a discovery session it just let go. After a release, no session should stay open and none should be reopened. The request should still answer promptly from the cached list.

Today ReleasingAppRef holds sessionGate and calls the library's close. Until that call returns, the session handle is still recorded. A full request checks that handle, decides to restart the discovery worker, and returns the searching marker in place of the cached Rack1Slot2 entry. The worker then waits for sessionGate. Once the release lets go, the worker probably runs BuildModInstrMasterList, which replaces the session with a fresh one. That reopens exactly what the release closed and leaves sessions_outstanding at 1.

I don't want the request to wait for the release or to second-guess it. Request paths on the UI thread only try the gate. The fix belongs on the worker's side: after it takes sessionGate, it has to see that a release has closed the session since the worker was started. In that case it skips the rebuild and leaves modInstrMasterList as it was, instead of opening a new session. How the worker learns of the release still needs settling. A flag or handle check made under the gate is the likely route.

The test holds the close with HeldOpens and fires a full request, which should return the marker in place of the cached Rack1Slot2 entry. It then lets the close finish. It waits until the cached mode shows the old list again without the marker, and checks that sessions_outstanding is 0 and that the open count is unchanged.